In the check of a table's files, two fault descriptions each build the same sentence by hand: a record count that does not fit the file's size, and a memo file's first free block lying past the end of the file. Both say how many bytes are needed and how many the file has. The wording of that tail should live in one place, so that the two messages cannot drift apart when one of them is edited. The text users see should stay exactly as it is.

Today `Described` turns an `xbase::TableFileFault` into a `VerificationFinding`. For `kRecordCount` and `kMemoNextFree` it writes the same suffix inline. That suffix is ": нужно ", then `fault.expected`, then " байт, а в файле ", then `fault.found`, and only the lead-in phrase differs between the two cases. I am moving that concatenation into a small helper in the same anonymous area. It sits beside `EngineFault` and takes the lead-in and the fault. Each case then passes only its own phrase. `kMissingIndex` and `kNoEndMark` carry no sizes, so they keep their plain strings. A more general formatter keyed on the fault kind would mix the per-kind wording into the helper, and would gain little for only two users.

The output has to match the old text byte for byte. That means keeping the colon and space directly after the lead-in, and wrapping each literal in `W(...)` as before. The numbers are still printed with `std::to_string`. Nothing else in the file has to change. A test should build a fault of each kind, with known `expected` and `found` values, and compare the `Described` result with the full message. The file name in the finding should still be the path with the directory prefix cut off. Other callers probably rely on that.